A signed update archive is checked once when it is opened, but the updater keeps reading it afterwards. If the file then reads differently, the run is only caught at the very end, by a comparison that works only where the file can be rewritten in place, and after entries may already have been written. The updater should install only bytes whose signature it checked. A change in what the open reads should refuse the run with exit code 6 before anything is touched. A change in an entry's data should fail that entry and roll the run back. We need a test that holds this in place.

Today `install` calls `openVerifiedArchive` and gets the open handle and whether the installation is keyed. It then creates the backup directory, opens the zip with `openArchiveFrom`, and installs the entries. Only after that, and only if `run->ok && keyed`, does it ask `archiveUnchanged` whether the file still looks the same. So the bytes the signature covered and the bytes the zip reader later uses are two separate reads of the file. The only link between them is that final comparison, which runs after the installation has been changed.

My plan is for `openVerifiedArchive` to fill in the digests of the bytes it checked, and for `openArchiveFrom` to compare every later read of a keyed archive against them. A mismatch seen while opening, when the reader reads the central directory, means exit 6 with "imza dogrulanamadi" before the backup directory is even created. A mismatch seen while reading an entry fails that entry as an extraction error. The run is then rolled back, and the same message follows. This is better than keeping the end-of-run `archiveUnchanged` check, because the check happens at the moment the bytes are used, not afterwards. Planning also refuses archives whose entries share bytes, so each byte range has only one meaning.

To test this, the fault-injecting platform layer needs a way to serve a file normally until it has been read to its end, as the signature check does, and to serve other bytes after that. `armFault` has to clear that state so cases do not leak into each other. In the test I generate a key with minisign, build one zip, and sign a fresh copy of it for each case. I then flip one bit in the bytes served later. The first flip is at size minus 30, inside the central directory the open reads. The second is 200000 bytes past the first "bin/big.dat" in the archive. That entry is 400000 random bytes stored with method 0, so the offset lands squarely in raw entry data.

The test must pin down the exact exit codes, 6 and 4. It must also pin the exact stdout (the banner, or the rolled-back output) and the exact stderr. That includes the order "cikarma hatasi: bin/big.dat" before "imza dogrulanamadi". Most importantly, the installation tree must be identical to what it was before the run in both cases. The test depends on minisign being installed, so it should fail loudly through `ASSERT_EQ` if that command does not succeed.